When a user types a bare or relative file name into the print dialog's "print to file" field, the printout lands relative to the program's current directory, not the project folder. Relative names should instead land beside the project, the way a proposed name does. When the location is not obvious from the name, the user should be told where the file went.

SketchBox prints in two places. m_choosePrinter opens a QPrintDialog and returns whether it was accepted. printOn then calls printStreetSketch with the printer, street, view, font and an error string. Nothing there tells the print path which folder a typed file name should be read against. So a relative name like "sketch.pdf" resolves against the process's current directory. The other print sites (MDIGraphics, frmFormatFile, frmShowResults) are being given the working directory. The shared PictureFile code gains a way to read the dialog's filename field against a folder, and PrintedFile takes the folder and reports a note. SketchBox should work the same way. Its folder comes from m_printFolder, a callback that may be unset, so I guard it and fall back to an empty QString.

In the dialog, I hook the filename field through readPrintFileNamesIn before exec, so the text the user accepts is the resolved path. In printOn, I pass the folder to printStreetSketch. That function's signature has to grow a folder argument and a note out-parameter, which I still need to check and update. If a note comes back and m_interaction exists, I show it as an Information message. A failure is still reported as before. A test should type a relative name into the sketch's print dialog and check that the file appears in the project folder. It should also check that no note is shown when the folder was known.